Generating a summary report currently ties up the main window until the report is finished, so on large task files the app seems frozen. Reports should run in the background while the window stays usable, and the window should remain in charge of that work.

Today CMainFrame keeps a CSummaryReport pointer and the document reference, but nothing in the frame owns any background work. No comment in the header indicates the report runs on a separate thread, which implies the report currently runs on the GUI thread. That is probably why the window is unresponsive while a report builds. I plan to add a CReportRunner member that the frame owns by value, plus a ReportRunner() accessor. That lets the menu handlers and the charts code start and query reports through the frame. Owning it by value, instead of creating a runner for each request, ties its lifetime to the window.

Edge cases: the window closes while a report is still running, and a second report is requested before the first one ends. closeEvent probably needs to stop or wait for the runner. Where m_reportRunner sits relative to m_doc in the member order also needs a look, because the order of destruction matters. Tests should check that a report finishes while the event loop keeps running, and that closing mid-report neither crashes nor leaks.